Several host test files contain lines longer than the project's column limit, and some includes are out of alphabetical order. The tests should be reformatted to match the project's formatting style so that a formatter check passes and future diffs stay clean. Test behaviour must not change.

In the modal-loop contract test, the `front` lambda sits on one overlong line, and the `this->Run` call wraps its step list by hand in a way a formatter would not choose. The same problem shows up in the SDL host tests, where `if` conditions with a trailing statement run past the limit. The shared back-end header has the same issue in the one-line bodies of `Steps` and `Recorder::OnKeyUp`, and `<stdexcept>` sits out of order among its includes. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I'll apply the formatter's own output rather than hand-wrap, so a later formatter run is a no-op. The lambda body goes onto its own line. The `Run` argument list fits on one continuation line after breaking right after the open parenthesis. Tokens and ordering stay exactly as they are, so the expected `fronts` and `log` vectors still hold. The existing tests passing unchanged is the check. No new test is needed.